Today, pointing the translation memory at a file that is not a catalog at all, such as a letter, a shell script or a word list, probably goes through without complaint. Whatever the reader can make of it ends up loaded as memory, and the user is never told the file was the wrong one. Such text should be refused with a message that names the file, and none of it should be loaded. An empty file or a header-only file must still load, because that is how a new memory starts out.

As I understand it, the PO reader is lenient. Lines it cannot place are kept on entries as Unparsed_Lines rather than rejected, and that is right for a damaged catalog, which should keep its readable records. So I can't make "has unparsed lines" the test for refusal. The dividing line I want is whether the file holds any PO message. A memory file with no message but some other text is not a memory. A file with nothing in it, or with only the header entry (msgid "" / msgstr ""), is a fresh memory and must keep loading. Comments alone count as no message, so a script beginning with "#!/bin/sh" and "# a script" has to be refused even though those look like PO comments. Both entry points need the check: Load_TM, which fills TM_Catalog and reports through its error string, and Load_TM_File, which fills a TPoList.

For the test I'll loop over four cases: a letter, a script, an empty file and a header alone. Before each case I load the good memory at Path first, so a refusal has something to drop. On refusal, TM_Catalog must be gone and the error must read exactly "The file is not a translation memory: it holds no PO messages.|" followed by the file path. Load_TM_File must return false and leave the list at zero entries. When the file loads, the error stays empty, and the count is 0 for the empty file and 1 for the header-only file. At the end the test removes the junk file and releases the indexes.